When a huge damaged count file is not checked at once, the short error box does not say which folder the archive holds, so the user cannot tell what was skipped. The box should name that folder on a line of its own and still stay short.

Today the test for this case checks that the box starts with "Error!" and "Number of files not checked...". It also checks that it stays under 400 bytes plus the run folder, the unbackup target and twice the source, and that it has exactly 6 line breaks. Those lines say what went wrong but never name the folder the archive was taken from. The box is meant to stay short, so adding the one thing that lets the user act on it is worth a single extra line. Listing files would be too much.

The code that builds this box probably needs one more line, "Folder: " followed by the source folder, placed after the lines it already defines. That line still needs a look where the box text is made. The size bound already leaves room for the source twice, so it stays as it is. The test should pin the line count at 7 and check that "\r\nFolder: " plus the source appears, so the folder sits on its own CRLF-separated line. It should also keep the existing check on how the box starts.